Three things in the main window misbehave today. Whether closing is refused during a measurement depends on what the Start button's caption reads, not on whether a run is actually going, so a stray "Stop" caption blocks closing and the check is easy to get wrong. "Save Measurements" in the File menu stays enabled during a run, while the Save button is disabled, so a half-finished measurement can be saved. Once "Measure" has opened the measurement view, the window can be shrunk until the right-hand column, the sample box and the file-name field are cut off or unusable.

Today runActive() returns true when runRunning_ is set or when the Start button's text differs from "Start". The caption is something any code can change, and the close test itself fakes a run by setting the caption to "Stop". I want the run's own report to be the only source of truth. runActive() should just return runRunning_, which the run sets through setRunRunning(). The caption then only displays the state. The runRequested/stopRequested comments should also say that the run integration tells start from stop by its own state, not by the caption.

The close test has to change with it. It should start the run with setRunRunning(true) and check that closing is refused with "Please stop the measurements first!". Then it should stop the run but leave the button reading "Stop", and show that the caption no longer keeps the window open: the close goes on to the usual save prompt, where Cancel keeps the window.

For the menu, the Save button is the one thing the run already switches on and off correctly. Adding separate enable/disable calls wherever the run touches the button would duplicate logic and could drift apart. Instead I keep the action as a member, create it disabled, and install an event filter on saveButton_ so the action follows the button's enabled state. The eventFilter override probably needs to react to the button's enable-change event, and I still need to check how it handles that. A test should look the action up by its menu text and compare it with saveMeasurementsAction(). It should switch the button off, on, off and on, and check that the action matches each time. It should then trigger the action once while enabled and once while disabled, and expect exactly one saveMeasurementRequested.

For sizing, applyResize() places the column boxes at fixed tops, and the channel list sits at 440 with at least 40 pixels of height. The status bar takes 20 pixels at the bottom. The file field is the window width minus 460. That gives a natural minimum: the list top plus its least height plus the 4-pixel gap plus the status strip for the height, and 460 plus room for about 20 average characters for the width. I name those numbers as constants so applyResize() and the new minimum computation share them.

The minimum must only apply after "Measure". Before that, the bare 600 x 100 menu-bar window has to stay possible. So MeasureClick() sets the central widget's minimum just before it resizes to 700 x 580, and 700 x 580 itself must remain reachable.

The size test should resize to 600 x 100 before Measure and check that it takes. After Measure, it should try several too-small sizes, including very narrow, tall-but-narrow, and wide-but-short. For each, the column's buttons, settings box, kind box and channel list, and the sample, comment and file fields, must lie inside the window rect, and the file field should stay reasonably wide. A final resize to 700 x 580 must succeed. While in the status bar, I also set its labels to plain text, since instrument replies are shown there.